Cancelling a file download is slow and hard to tell apart from a failure. A cancel is only noticed about once a second while no data arrives, or later while the connection is still being set up. It then surfaces as an ordinary download failure with the text "Download was cancelled." A cancel should end the transfer promptly in every phase, including connecting and idle waits. It should raise its own cancellation error so callers can handle it separately. It must stay lock-free, safe from a signal handler, and must not affect a later download.

Today the downloader gives each download a generation number through nextGeneration_, running_ and cancelled_. cancel() stores the running generation in cancelled_. The receive callback and the checkCancelled progress callback compare it and abort the transfer. The result is thrown as downloadFailed with cancelledReason. The weakness is curl_easy_perform itself. It calls the progress callback often while data flows but only about once a second otherwise, and I cannot shorten that wait from inside a callback. So I want CurlEasy::perform to drive the transfer through a multi handle, polling for at most CurlEasy::cancelLatency between checks. A CurlEasy::Canceller that the caller passes in decides whether to stop. The manifest loader needs the same kind of cancel, so putting it in CurlEasy beats keeping a per-class generation scheme.

The Canceller numbers each transfer before counting it as running. cancel() raises a "cancelled below" mark to the current count, so only transfers already started are hit. With nothing running it returns false and leaves later transfers alone. The downloader keeps a simple busy_ flag to refuse a second concurrent download. Its cancel() just forwards to the canceller, and the per-chunk check in receive goes away. download() probably has to map a cancelled result to HelperError::downloadCancelled(); I still need to check that mapping in its implementation. Tests should check that a cancel while the server stalls or the connection hangs ends within cancelLatency with the new error. They should also check that cancel() with nothing running returns false and a later download succeeds, and that a concurrent download is still refused.